Key codes are scattered as magic numbers and ad-hoc local constants: the console toggle hard-codes 0xC0, page up and down are plain 33 and 34, and the UI widgets use a separate key enum. Everything should use one shared set of platform key names, so bindings read clearly and cannot drift apart.

In the game input code, KeyDown opens or closes the console when the key equals a file-local KEY_CONSOLE of 0xC0 while Shift, Control and Alt are all held. It also sets suppressChar. Meanwhile the modifier checks already use plat::VK_SHIFT, plat::VK_CONTROL and plat::VK_MENU, so one file mixes two ways of naming keys. The same split shows up elsewhere: the level list defines KEY_PAGE_UP and KEY_PAGE_DOWN locally, and the widgets switch on uikey values. I will move every site to the plat::VK_ names. Here that means plat::VK_OEM_3 for the key left of 1, and the local constant goes away.

I could have added the console key to the uikey enum instead. But the host already reports keys in plat terms, and a single vocabulary is what stops drift. The console combination itself, the suppressChar handling and the toggle stay as they are. Only the name of the key changes, so this should be a value-for-value swap. I still need to check that plat::VK_OEM_3 really equals 0xC0, and do the same for the other constants I replace. Tests that pressed uikey values switch to plat names. A console test should check that Ctrl+Shift+Alt plus VK_OEM_3 toggles the console, and that the key without all three modifiers does not.